Today SELECT DISTINCT on one column of a single table scans every row and then dedupes the results, even when an index starts with that column. On large Jet tables this is slow. The wanted behaviour is to answer such queries from the index's distinct keys, in index order, with identical results.

Right now Planner::core always takes fr.op, the plan for the table scan, and runs it under DISTINCT. The index machinery in this header already covers counting over an index range (makeIndexCount) with TextCheck post-checks. Nothing uses an index to walk only the distinct keys. I plan to declare an operator that gives one row per distinct key of an index's first field, in the index's order, and lays each row out the way a scan would: width columns with only the target column filled. That way the rest of the plan, the WHERE check and the select items, does not need to change. The planner swaps it in only for plain DISTINCT. It skips DISTINCTROW, aggregates, HAVING and outer queries.

The main risk is keys that do not hold the exact value, such as text whose sort key drops case or accents. Those would merge values that ought to stay distinct. So I gate the choice on indexHoldsValuesExactly of the stored raw type. Null has to come out as its own row, first in an ascending index. Tests should cover duplicates collapsing to one row, Null placement, descending indexes, a WHERE on that field, and a fallback to the scan when no index fits.